The listener hands received lines to the main thread one at a time, and each hand-over answers only yes or no. A burst from a peer, say a thousand lines written at once, therefore costs a thousand round trips to the main thread. I want every line the listener has already read from a connection passed over together, whole and in the order it arrived. That must still hold when the main thread takes only part of a batch, and when the peer closes right after writing. It matters because heavy traffic should not starve the main thread, and no line may be lost or reordered.

Right now the handOver hook takes a single payload and an address and returns a bool. The listener test's hook just appends "address payload" to received_ and returns true. Every line, then, is its own crossing into the main thread. The dispatcher's HandOver has the same shape. Through the hand-over it logs a handler's escaping failure and returns false, so one bad line decides the whole answer.

I want the hook to take a span of the payloads already read, along with the address, and to return how many of them it took. The listener can then offer everything it holds from the socket at once. If the main thread takes only a prefix, the listener keeps the rest and offers it again, still in order. I prefer a count to a bool because a bool cannot say "I took some", and partial acceptance is exactly the back-pressure case. The dispatcher side changes to match: it returns a size_t, and a failing handler is logged while the lines after it still get dispatched. The existing single-line callers wrap one payload in a span of one, and some compare the count with 1u. The listener's own loop still needs a look. It has to keep the untaken tail and flush buffered lines when the peer closes right after its last write.

In the test fixture, the hook counts hand-overs in handOvers_ and takes at most takeAtMost_ payloads, which defaults to SIZE_MAX. It returns the number it took. I add cstdint for SIZE_MAX.

The new test runs twice, once taking everything and once taking one line per call. Each time it writes a burst of 1000 composed lines and closes the client at once. It then waits for all of them and checks they arrived exactly and in order. In the take-all case I also require fewer than 100 hand-overs, which proves batching without tying the test to read sizes. In the one-at-a-time case I check only completeness and order, because there every line costs a hand-over. Between the two rounds I reset the listener, clear the received lines and the counter, and set the new limit under the mutex.